When a flash or EEP read-back fails or times out partway, the blocks that already arrived have overwritten the station's image, so the image, its checksums and the loaded state no longer match what the user loaded. The image should change only once the whole read has succeeded. A verify difference should also always end in the mismatch failure, even if the user leaves the modal box open a long time. And the front end needs a per-slot signal when a download succeeds.

Right now OnFlashRead copies each 4 KiB block straight into FlashImage at its FlashBlockSource position as it arrives, and OnEepRead does the same into the EEP image. A read that stops early leaves the image half-replaced. I want a per-slot staging buffer, readBack_, sized when StartFlashRead or StartEepRead begins. Flash needs one block per blockPos step of four up to blockEnd. EEP needs the chip's eepSize, capped at the image size. Blocks land there, and only after the last block does the image take them. A failed answer or a short payload frees the buffer through ReleaseReadBack. A timeout probably leaves it until the slot's next read-back reallocates it, which is acceptable. A test should read partway, fail it, and check that the image and checksums are unchanged.

ShowDifference returned whether the slot was still on the step after the box closed. Presumably the running event loop could let the watchdog end the slot, and then the verify mismatch was never reported. ReportDifference will hold the slot's watchdog while the box is open and then always report code 49. This covers both OnVerify and OnEepVerify. A test should pin down that a mismatch always ends in that code.

Finally, EngineHooks gets downloadSucceeded, called in FinishDownload next to the downloadOkCount increment. The hook is optional, so the call is guarded by a null check.